Our gunzip should handle concatenated gzip members, which together form one file, and return their joined contents. It should also reject data where something that is not a complete gzip member follows the last one. Right now these cases are not pinned down by tests, so a decoder that stops after the first member or ignores trailing junk would go unnoticed. Both cases occur in real gzip streams.

The Gzip test in this file already covers a single member: a small payload, a large one, and refusals for non-gzip input, a truncated stream and a flipped byte. None of it checks what platform::gunzip does once the first member ends. A valid gzip file may be several members in a row, and the output should be all of them concatenated. Anything after the last complete member should be an error, not silently dropped. I'll need to check that gunzip actually keeps decoding member by member and fails on leftover bytes. If it doesn't, it probably needs a loop that restarts inflate at each member boundary.

The tests should fix both sides. First, two members built with fake_http::gzip from "first " and "second" should decode to "first second". Second, two new entries go into the broken table and must be refused the same way as the others. One is the packed data followed by plain text. The other is the packed data followed by a truncated second member, made from the first 20 bytes of packed.